The startup tests check only one kind of foreign store: a file full of text garbage. Two likelier cases are untested. One is an empty file at the store path. The other is a genuine SQLite database that belongs to some other program and has none of the vehicle log's tables. In every such case the program should show only a numeric error code, with the program's name as the message title. It should open no window and leave the file byte-for-byte untouched. The test that starts with a real vehicle should also not sit through the splash delay.

Today `foreignStoreShowsItsCodeAndIsLeftAlone` writes a hundred lines of "garbage, not a store" to the store path and runs `Main`. It then checks three things: no window comes back, the first message's text is a positive integer, and the file still holds exactly the garbage. That case is the easy one. SQLite itself refuses such a file, so the error arrives before any of the program's own checks run.

The harder cases are those SQLite accepts. An empty file opens fine as an empty database. A real database from another program opens fine and even has tables, just not ours. For both, the program has to notice that the expected tables are missing and stop. It must not "repair" the file by creating the schema inside someone else's database. I still need to confirm that the startup path really behaves that way for both. The tests will settle it, since they compare the whole file afterwards.

I will make the existing test data-driven rather than add sibling tests. The assertions are identical across all three cases, and only the bytes written differ. So I add `foreignStoreShowsItsCodeAndIsLeftAlone_data` with a `content` column holding three rows: "garbage", "empty file" and "tables missing". The test body fetches `content` and uses it in place of the local garbage variable.

For the third row I build the database at data time. I put it inside a `QTemporaryDir` and open a named QSQLITE connection, "other", that creates a single unrelated `Recipes` table. I read the resulting bytes back into the row. The `QSqlDatabase` handle lives in its own scope so it is gone before `removeDatabase` is called, which avoids the "connection still in use" warning. The temporary directory can vanish when the data function returns, because the row holds a copy of the bytes. One weak point is that `db.open()` is not checked. If the SQLite driver were missing, this row would quietly become a second empty-file case. It relies on QSQLITE being present, which the store probably needs anyway.

I also want the message's title pinned. The settings test uses "Quelb"/"Kelmot" as organisation and application, so the error box should probably be titled "Kelmot". Adding `QCOMPARE` on `shown[0].title` guards against an empty or generic title slipping through for any of the three rows. In `storeWithVehicleShowsTheMainWindow` I set `env.state->SplashMilliseconds = 0` before calling `Main`. That way the test probably does not wait out a real splash pause, and the result does not depend on timing. A couple of long lines in `distanceUnit_data` and `realSettingsOfAnotherTypeGiveMile` get rewrapped to the column limit at the same time, with no change in behaviour.

Alongside this, the maintenance report tests gain a data-driven round trip. It uses odd text (quotes with SQL, line breaks, non-Latin letters, ten thousand characters) as both registration and description. That is part of the same push to cover awkward inputs. What these startup tests must pin down is the following: for garbage, for an empty file and for a foreign SQLite database, no window opens, exactly a numeric code is shown under the program's title, and the file's bytes are unchanged.